The spectator feed's per-message time limit can be dodged. When a server sends a data frame's header and then stalls, the read that took the header from the socket may return with the message still unfinished. The next read sees no new data bytes, so the limit never starts and the feed hangs. A message begun this way should still be ended once it runs past its time.

Today read_message starts a message's clock only inside its wake-up loop. That happens when data_bytes, the bytes that are not control frames, grow during this call. Beast, though, can read a data frame's header on an earlier call and hold the message open. If the server then sends nothing more, this call sees no new data bytes, so started stays empty and arm_clock is never called. The read then waits with no time limit of its own, and the "a message not completed within" check never fires. The root cause is that "message begun" is tracked only through new bytes, not through Beast's own state.

I'll ask Beast directly. A message is under way when ws.is_message_done() is false. Before the loop, if we are not already done and a message has begun, I start the clock at once and arm it. Inside the loop, started is also set when begun() turns true, not only when data_bytes grow. A counter kept across calls would duplicate state that Beast already holds, so I won't add one. The doc comment has to say the clock can start at once. A test server mode that sends a frame header and then stalls ("stalled-hold") should pin down that the feed ends with "a message not completed within 5 s".